Today WebKit runs inside the window's own process, loaded as a module that the rest of the program never links. Its memory stays in that process after a hidden window's page is released, and a crash in the web view takes the whole application down, tray included. The web view should run in a process of its own, started when a window shows its page and ended with it. Its memory then goes back to the system when the page goes. If the web view dies, the window should get a fresh page the next time it is shown rather than keep a dead one.

Right now `ensure_page` builds a `Page` and calls `page_->create(container, url_)`, which loads WebKit in-process. On a create error it puts the reason in a label and the rest of the application goes on. `release_page` resets the page and then calls `malloc_trim(0)`, because what WebKit frees is mostly small heap blocks that glibc keeps. That trim is a workaround, and the whole view moves out of the process, so I am dropping it along with the `<malloc.h>` include. The process that owned that memory now ends with the page, and its memory goes with it.

The window asks the app for the view with `app_.start_page(label_, url_)`. That hands back a view already started at launch for windows shown at start, or a new one. Only on success does it go to `page_->create` together with the container. The error path keeps its label, now fed from `view.error()`. A new state is a page whose process ended underneath it. I reset `page_` when `page_->ended()` says so, so `ensure_page` treats it like a released page and starts anew. Probably `Page`'s interface needs `create` to take the process and gain `ended`. Both still need checking.

Release also changes. The unsaved-work answer now arrives as a frame from the other process, called from inside the page's own channel handling. Resetting `page_` there would destroy the page while it is still on the stack. I post the release to the main loop instead, holding a `weak_from_this()` pointer. The post re-checks `release_round_` so that a show in between cancels it. Tests should cover four things: a release landing after the window was shown again is dropped, a dead view is replaced on the next `ensure_page`, a failed start still shows the reason label, and destroying the window with a posted release pending does nothing.